In the Create Table dialog, the Columns grid does not fit its content well. The "Not Null" and "Primary Key" checkbox columns have a fixed width that may clip their headers or waste space depending on font and style. The Default column is cramped, and the dialog is a bit narrow for the grid. The wanted result is a Columns page where every header is readable and the grid fits comfortably in the dialog's default size.

At the moment `NewColumnsPage` hard-codes every column width. Name is 180, Type is 150, Default is 120, and the two flag columns, `gcNotNull` and `gcPrimaryKey`, are both forced to 90. The dialog opens at 760 by 480. A fixed 90 pixels for the flag columns ignores the actual header text and font metrics. With a larger font or a different style the headers can get cut off, and with a smaller one they leave empty space. For the flag columns I'll use `resizeColumnToContents`, so their width follows the header and checkbox size. For the text columns I'll keep fixed widths, because their contents are user-entered and start empty, and sizing to contents would make them tiny. I'll rebalance them slightly: Name goes to 170, Type to 140, and Default grows to 130. I'll also widen the dialog to 820 so everything fits.

One edge case is timing. At this point the grid probably has no rows, so sizing to contents relies mostly on the header's size hint. That should be fine for checkbox columns, but it is worth checking that the header text dominates the width. A test should open the dialog and check that the Not Null and Primary Key header labels are not elided and that the grid needs no horizontal scroll at the default size.